Dropping a folder from the file manager onto the page list adds nothing today, because only JPEG files are taken. People keep one folder of pictures per book, so dropping that folder should add its pictures in its place. Pictures whose file names are not UTF-8 should be reported rather than silently lost.

Today JpegFilesAmong keeps only the local URLs that IsJpegFileName accepts, and it skips anything QFileInfo reports as a directory. So a folder is always dropped, even one named like "folder.jpg". There is already PicturesInFolder in pages/picture_files.h, which returns a FolderPictures with paths and, set apart, the undecodable names. I'd rather reuse it than walk folders a second time. The drop helper becomes PicturesAmong and returns FolderPictures. It goes through the URLs in order: non-local ones are skipped, a directory is expanded in place, and a JPEG-named file is appended. The header now has to include picture_files.h.

The callers change with it. PageListView::dropEvent should emit filesDropped when either list is non-empty, and the signal carries both lists. The form appends the paths and then throws ErrorAbout naming the undecodable files. The existing drop test needs to change: "folder.jpg/inside.jpg" now lands in position four, between b.jpeg and d.Jpg. Non-picture drops should still change nothing. A folder test should pin down sort order, upper-case names, hidden files, subfolders and a non-UTF-8 name.